The updater downloads as fast as it can, and a user on a slow or shared line cannot hold it back. It should accept `--max-rate` to cap the run's total download speed across all parallel transfers, and report how many bytes the run received.

Right now `setLimits` only stores the limits in `limits_`. The transfer pool is made lazily in `pool()`, so anything it needs from the limits has to reach it in two ways. When the pool is created, `pool()` should hand it `limits_.maxBytesPerSecond`. When `setLimits` is called after the pool already exists, it must pass the new cap on too, or the old cap stays in force. I prefer pushing the cap into the pool over having each transfer read the limits, because the cap covers the whole run, not one file, and the pool owns the shared budget. A cap of 0 means no cap, so calling `setRateCap(0)` must leave the pool unthrottled.

I also need the run's total bytes for the new events and summary. The pool already keeps that total, so `bytesReceived()` can just ask it, returning 0 when no pool exists yet because nothing has been fetched. Tests should check three things. Limits set before the pool exists and limits changed after it exists both end up in the pool's cap. A zero cap stays uncapped. `bytesReceived()` reads 0 before any transfer.